When the recording source stops delivering sound, because the sound server went away, the connection dropped or the source was removed, the recorder control says nothing. The host keeps waiting for data that never comes. The control should raise an error event once per capture so the host can react. The capture should stay open until the host stops it, and stopping should still hand out what was captured before the loss.

Today OnWindowMessage returns early for anything other than MM_WIM_DATA. An MM_WIM_ERROR from the device is dropped, and the host never learns that its source is gone. I let MM_WIM_ERROR through as well. Both messages are still handled under the KeepAlive hold. For the error message I ask the engine whether it counts: TakeSourceLoss returns true only while capturing, only for the device currently open, and only the first time. Only then do I fire dispid::OnError. I do not stop the capture myself. Stopping here would discard the host's chance to collect pending data through StopRecord, and the event contract says the capture still counts as running.

For edge cases, a stale error from an earlier device, or a repeated error, must not fire again. StartCapture resets the flag, and StopRecord leaves it set, which sourceLost() exposes. Tests should pin down these cases. OnError fires exactly once for the live device. Errors for another device handle are ignored. A second error is ignored. StopRecord afterwards still returns the data captured before the loss. A new start clears sourceLost.